With more than one programmer plugged in, the command-line tool always takes whichever matching device it finds first. There is no way to say which one to use, so a production bench with several programmers cannot drive a particular one. Users want to choose the programmer with the `--programmer` option and have that exact device used for the session. The interface listing should number the programmers the same way the option counts them. For each device it should also show a location that stays the same across replugs and the serial number, so a user can tell units apart.

Right now StartSession sets up the driver and then calls FStack.Attach(). The port claims the first unclaimed device whose vendor and product IDs match, through the controller's ClaimById. List() walks every HID interface and prints its IDs, its DevicePath and whether it can be opened. It does not number the programmers. It shows no stable location and no serial. The device path can change on every replug, so it is a poor thing to select by.

The scan now carries an identity path, which is stable per USB port, and a serial string. The port can also be pinned to an identity path so that it claims only that device. In StartSession, when FOptions.FProduction.FProgrammers is not empty, I resolve the selection with SelectProgrammers against ListProgrammers of the controller. If that returns an error message, I print it to FErr and return kCliNoProgrammer. If it matches nothing, I fall back to ReportMissingProgrammer. If it matches, I pin to the first chosen device's identity path before Attach.

I pin by identity path rather than by device pointer. The pin has to survive the claim that happens inside Attach, and the port already matches on identity path together with the IDs and the plugged-in state. When the option is empty, nothing changes: the port still claims by ID as before. Several selectors may pick several devices, but this session uses only the first. Production runs go through their own path.

For List() I move the per-device printing into a lambda that takes a number label. Programmers come first under the numbers ListProgrammers gives them. The other interfaces follow, marked "-". Each line prints the identity path in place of the device path, and the serial or "-" when the device has none. The std::none_of filter probably needs <algorithm>, which I still have to check.

Tests should cover these points:
- selecting the second of two simulated programmers claims that one;
- a selector that is bad or matches nothing returns the right exit code;
- the numbers in the listing agree with what the option selects.